At rest the application still wakes up over and over. The event wait only takes a finite timeout, so the main loop can never simply sleep until something happens. wx's idle handling also runs at the end of every wait, even when no native activity came before it. Work finished by background threads has no way to end a wait early, so it waits for the next timeout. We want the loop to sleep until real input, paint, a timer or an explicit wake-up arrives. This keeps CPU use and battery drain down while idle, and idle tasks should still see what other threads leave for them.

Today EventWait computes a deadline as ElapsedMs plus the timeout, with a negative timeout clamped to zero. It then loops: it takes a deliverable event, dispatches anything pending in the wx loop, and otherwise calls DispatchTimeout with the remaining time. Once the deadline passes, it calls wxTheApp->ProcessIdle and returns either a queued event or NoEvent. With no loop, in unit tests, it waits on the condition variable until the queue size changes or the timeout ends. A caller that wants to block until something happens has to pick some timeout and poll, and every expiry triggers ProcessIdle whether or not anything native happened.

I want a negative timeout to mean "wait forever", exposed as kWaitForever in the header. The loop sleeps in Dispatch without a limit. It should return after one round of the native loop that produced nothing for us. Whatever woke it, a native event or a wake-up, may have left work for the caller's idle tasks, so returning NoEvent lets them run. I track that with a local `woken` flag: in forever mode the exit condition becomes `woken`, and in timed mode it stays "remaining <= 0".

The wx idle handling needs its own bookkeeping. I run ProcessIdle once after native activity, before going back to sleep, and not on every pass. Two booleans in EventState cover this: nativeIdleDue, set after any Dispatch, and nativeIdleMore, set when ProcessIdle returns true because a window asked for more. If more is requested, I cap the sleep at a short retry of 10 ms instead of spinning or sleeping forever. Deferred deletes and update events then still progress. After idle handling I `continue`, because it may have queued events. The existing exit path also goes through the same helper, which records the outcome.

Cross-thread wake-ups need a public entry point. WakeEventWait bumps a wakeUps counter under the mutex, notifies the condition variable for the loop-less case, and calls g_main_context_wakeup on the default context so a blocking Dispatch returns. The headless wait now also watches the wakeUps counter, not only the queue size. In forever mode it uses a plain wait instead of wait_for. Without that change, a wake-up would never end a test's wait.

To make the "quiet at rest" property testable I count sleeps, meaning the times EventWait actually blocks in the native loop, and expose the count as EventWaitSleepCount. A test should run the main loop with kWaitForever and a single repeating window timer. After a settle period, it checks that sleeps and idle passes stay at most one more than the number of ticks. It should then remove the timer and wake the loop from another thread. The pass should return NoEvent with exactly one extra idle pass. The existing idle-after-quiet-wait test is still valid but worth renaming, since idle tasks now run once the queue is empty.

Elsewhere, anything that polled only to keep the loop alive should stop doing so, or the sleep never happens. The tab-bar auto-repeat thread should block outright when it has no target. Build output polling should stop its tick when no job or tool is running. Those probably need follow-up checks for any other periodic timers.